A settings file with a corrupt @Variant() value can make Qt try to allocate an impossible amount of memory and throw. Today this escapes the file check and crashes the app. Such a file should instead be reported as unparsable, like any other bad settings file, with a clear reason.

Right now fileProblem opens the path to check that it is readable. It then builds a QSettings probe and calls allKeys() to force parsing, and maps FormatError to "cannot be parsed as a settings file" and any other non-NoError status to "cannot be read". A fuzzer found that a @Variant() value with a bogus length makes Qt's stream reader ask for a huge allocation. That throws std::bad_alloc out of the probe, so no status is ever returned and the exception escapes. I'll wrap the probe's construction and allKeys() in a try block, keep the status in a local, and catch only std::bad_alloc. On that path I return a distinct message saying a value claims more memory than there is. The status checks outside the block stay as they are, and I'll include <new> for std::bad_alloc.

Tests need the fuzzer's input, both as the user file and as the admin defaults file. The user file should be moved aside as ".bad" and the defaults file ignored, both reporting "claims more memory", and pen/size should keep its default of 8. Under ASan or TSan the allocator aborts instead of returning null, so Qt never throws. The test binary therefore needs to set allocator_may_return_null=1 in its default sanitizer options.